The rule for how far an element reaches, meaning its own parts plus its members' reach down to the nesting limit, is written twice: once in ElementReach and once in the index build's cached measurement. If one copy changes and the other does not, the index and direct queries disagree about an element's extent. The rule should be defined once so both always give the same rectangle.

Today ElementReach starts from OwnReach and calls the recursive ExtendByReach on each child at depth 1, and that helper stops descending once depth reaches kMaxElementNesting. TElementIndex::Build has its own lambda that looks up or fills a memoized entry. On a miss it repeats the same OwnReach, depth check and loop over GetChildren, but recurses through itself so it can reuse the cached entries. The two agree now only because they were written alike. I want one function that owns the rule and takes the way a member is measured as a parameter. That parameter is a template callable, not a std::function, so the hot build path adds no indirection. The plain path then measures members by recursing into itself, and the index passes a lambda that forwards to its self-referencing memoizing closure.

One detail changes. ElementReach now checks the depth limit at depth 0 as well, where before it always walked the first level of children. This matters only if kMaxElementNesting is below 1, which I expect it never is. The top level now behaves the way the build lambda, probably called at depth 0, already does. Nothing outside this file should need to change. A test should build groups nested to exactly the limit and one level past it. It should check that ElementReach matches the index's stored reach for every element, and that members past the limit do not widen it.